When the user selects a different machine in the tree while the screenshot window is hidden, reopening the window from the menu still shows the old machine's picture. The window should show whatever machine is selected now. A test should catch any return of the stale picture.

The existing test already checks that a suspended machine's screenshot shows stretched. It also checks that selecting the root leaves the control blank with neither WS_HSCROLL nor WS_VSCROLL set. All of that happens while the dialog is visible. The missing case is a selection change while the dialog is hidden. The code probably ignores, or never receives, the selection update when the window is not shown. On reopening, it then shows whatever it last drew. The fix, wherever it lands, has to make showing the window render the current selection rather than a cached one. The selection handling still needs a look to see where the update is skipped.

The test extends the same scenario. I select the child again and confirm it shows full size at 0,0. Then I cancel the dialog with a posted IDCANCEL and wait until it is hidden. Next I select the root through TVM_SELECTITEM, reopen via ShowWindowFromMenu, which must return the same dialog, and expect ControlIsBlank. Blank is the right check because the root has no picture, so any leftover of the child's image fails it clearly.